Test code that answers modal windows can only tell which window appeared and what text it showed. It cannot tell whether a label read a plan value or property name as rich text. Tests need to check that names such as "<b>x</b>" show up literally in dialogs and column messages, not as formatted markup.

Today ModalAnswer records the class name of the window it answers and its text, which is the message box text or the window title. A QLabel with AutoText still decides for itself whether "<b>x</b>" is markup, and comparing strings does not show that. So I want ModalAnswer to also record whether the window showed markup, exposed through shownAsMarkup() and filled in inside answer(). I also want a free function, labelsShowMarkup(widget), so that tests which build a dialog directly can run the same check without answering any modal. Reading the text alone would not work, because a label set to PlainText is never markup whatever its text says.

The check gathers every QLabel under the widget, plus the widget itself if it is a label. A label counts as markup when it is RichText, or when it is AutoText and Qt::mightBeRichText accepts its text. Tests should assert that the small card dialogs and the column-header messages show "<b>x</b>" and "%1" exactly as written, and that no answered window reports markup. The recorder used by the menu tests will need to OR this flag over every window it answers.